The item-code field in the BOM browse dialogs (menus BO02001 and BO02002) has no test for codes that contain a single quote. Typing refuses the quote key, but a code can still reach the field whole, by pasting or by picking it from a list. Such a code should find its item, show its version, and build the tree. Text that looks like a piece of SQL should be treated as a code no item has: "not found", nothing else. The where-used browse should also list an item with a quote in its code.

The dialog validates an item code on Enter. The existing helper `enterItem` goes through the keystroke path, and that path drops a quote: typing "Q'7" leaves "Q7", which is no item, so the field ends up empty. That is fine as far as it goes, but it never exercises the statements behind the field with a quote in them. Paste and list picks bypass the key filter. So I want a small helper, `pasteItem`, that focuses `txtInvCode`, sets the whole text at once and sends key 13. The dialog then sees the code exactly as a user would paste it.

For data I need a real item whose code holds a quote. Instead of spelling out every Inventory column, I copy the BS-200 row into a temp table, rename it to Q'7 with the name 引号件, and insert it back. Then I give it a part (PartId 91), a BOM of version 3 whose effective range spans today, a parent link, and one component line with quantity 2. ComponentId 7 is probably ST-400, since the tree I expect shows "ST-400 钢材  2 千克". If it is not, the tree assertion will say so. The earlier test `QuotesInListValuesAreDoubled` covers quotes in list values. This one covers quotes in the code itself, in every statement the dialog runs: lookup, version fill and tree build.

The first block pins the positive path. Typing is refused and the field is cleared. Pasting makes `bInvCodeValid` true and fills `txtVersion` with "3". After `ok()`, no message texts are shown, and the tree reads "Q'7 引号件 版本3" over the ST-400 line. I call `fake::resetRecords()` before the typed and the pasted entry so leftovers from an earlier step cannot satisfy or spoil a check.

The second block runs in both menus, since each probably builds its own statements. Each input is text shaped like SQL: an OR with a true comparison, an OR comparing empty strings, and a real code followed by a quote and a comment marker. The last is the subtle one, because it starts with a code that exists. For each input I expect the code to be invalid. The only message number shown should be 40005, which is "not found", so an error from a broken statement would show up as a different or extra message. I also expect the field to be cleared. I attach the input to each expectation, and the menu to the first two, so a failure names its case.

Finally, a BO02002 session on ST-400 checks the reverse direction. The where-used tree must contain "  Q'7 引号件  2 千克", and a failure prints the whole tree. If any of these fail, the fix is in the dialog's statement building. That code still needs a look, but the test states the outcome without prescribing how quotes are handled there.